The uploader bundles other people's work, but there is no way for a user to find out which components it contains, in which versions, or under which licences. I want `vantor-uploader --licenses` to print that list and exit. Inside the running program, F1 in any of its windows should show the same list with the full licence texts, and the panel's layout must not change. The help output should describe this option, `-?` should work as a way to ask for help, and `--help-all` should still list the options Qt reads itself. These answers must keep reaching a script's output on Windows.

Right now `describeOptions` registers help and version through `addHelpOption` and `addVersionOption`. `asksForHelpOrVersion` scans argv for `-h`, `--help`, `--help-all`, `-v`, `--version` and `-V`, and `answerHelpOrVersion` answers them. On Windows, when a console is available, it parses and prints the help or version itself. Everywhere else it hands off to `parser.process(core)`, which prints help or version and exits; the `printf` of the version after that call is what answers `-V`, which `process()` does not know. Most of the answer therefore belongs to Qt, and Qt knows only the two built-in options.

A licences listing does not fit that arrangement. `process()` would treat `--licenses` as an ordinary flag and return, so the text has to be produced by our own code. Once our code produces one answer, it is simpler for it to produce all of them. I'll drop `addHelpOption`/`addVersionOption` and declare `-h`/`--help`/`-?`, `--help-all` and `-v`/`--version` myself next to `--licenses`. One helper, `answerText`, will build the reply for each case: the licences listing, the version string, or `parser.helpText()`. That gives a single path for printing to stdout or, on Windows without a console, for showing a message box. The alternative of keeping `process()` and special-casing licences before it would leave two output paths that differ by platform.

Taking over help has consequences. `helpText()` does not include the Qt-level options that `process()` prints for `--help-all`, so I'll append a fixed block describing `-platform`, `-style`, `-qwindowgeometry` and the rest. I also noticed that `-?`, which the built-in help option accepted, never appeared in `asksForHelpOrVersion`. Since I now declare it explicitly, it and `--licenses` both go into the early check, so they get answered before any window is created. Parse errors used to be printed by our own code only on the Windows console branch; elsewhere `process()` reported them and exited. Now they print on every platform with a `vantor-uploader:` prefix and exit 1, and on Windows without a console they go to a critical message box instead.

The listing content comes from `vantor::notices::ThirdParty::listing`, which I'll need to write, or check if it exists, so that it returns one line per component with its version and licence name. The output opens with the program's own name and `VANTOR_VERSION` and ends by pointing at F1 for the full texts.

For the GUI, a menu or button would change the panel's layout, so I'll use a `QShortcut` on `QKeySequence::HelpContents` with `Qt::ApplicationShortcut` context. That way F1 works in the console window as well as the panel. The shortcut opens `LicensesDialog::showFor` parented to the active window, falling back to the panel. The dialog is a new piece that will show the full licence texts. `showFor` probably needs to reuse an already open dialog rather than stack up copies when F1 is pressed repeatedly; I'll decide that when writing it.

Tests should pin down several things. `asksForHelpOrVersion` must recognise `-?` and `--licenses` and must stop scanning at `--`. `answerText` must give exactly the version line for `-v`, `--version` and `-V`, and the help text alone for `--help`. For `--help-all` it must give the help text followed by the Qt option block, and for `--licenses` a listing that starts with the name and version. An unknown option must exit with status 1 and put a prefixed message on stderr. It is also worth checking by hand that F1 opens the dialog from the console window and not only from the panel.